The instrument's parameter count lives in two places today. There is a count on the instrument interface, and a separate count of the instrument's own parameters, and a static_assert keeps the two equal. Code that sizes arrays or loops over parameters uses one or the other. This includes the LV2 plugin and UI, the benchmark, the lilv host test and the panel scale test.

There should be one count that everything uses, so that adding a parameter means changing it in only one place.

The panel scale test sizes `Session::parameters` with `CInstrument::kParameterCount`. It also loops over that count to read each value with `getParameter(i)` and to compare the sessions at scale one and scale two. Other files do the same: the LV2 plugin has its own private alias, and the UI bounds-checks `writePort` and `touchPort` against the interface's count. Meanwhile the instrument code indexes its stores with `kNumParams`, and a static_assert is all that ties the two values together. That is redundant.

Since the interface's count is going away, I am making `kNumParams` the single name and switching every user over. Keeping both names with the assert would leave the duplication in place, so I am not doing that. The program count keeps its assert. In this test the change is purely mechanical: the array size and both loop bounds become `kNumParams`, and the behaviour does not change. The test still needs to show that both scales produce the same parameter values, bank bytes and voices. I should check that `kNumParams` is visible from this test's includes, probably through the instrument's headers. Nothing new needs pinning down: if the build and the existing comparison pass, the count agrees everywhere.